The search driver keeps a loaded target sequence inside the thermodynamic model object, next to a separate packed buffer and a pack sink written inline in the search loop. It has to decide at every step whether it holds text or packed bases. It calls one of two search entry points depending on which it holds, and it translates between those forms when it hands a target to the small-target queue. I want a loaded target to be one thing, held apart from the model, that the loader, the direct search and the queue all use in the same way. Output must not change.

Today SearchTargets builds a TDNAoligoMismatch called dna, and that one object does two jobs. It is the nearest-neighbour model, and it also holds the record last read: its name, its text and its length. Beside it sits a TPackedTarget packed. There is also a local TPackSink class that splits a long record among load threads and joins their parts back into packed. The record loop's load, length query and search call all branch on packedLoad. searchTarget takes a nullable TPackedTarget pointer to pick between two SearchTarget overloads. queueTarget copies dna.Name(), passes the length separately, and sets IsPacked with either a swapped Packed or a copied Text. TTargetQueue then undoes that split again, calling dna.Clear, SetSequence, and one of the same two overloads.

The root cause is that the loaded sequence has no type of its own, so each caller rebuilds it from pieces. I want a target object that carries Name, Number, Source, a Packed buffer, optional Text with a WithText flag, Length(), ClearBases() and a Load(reader, threads). The parted pack sink moves behind Load, out of this function, so the std::deque include goes too. The model becomes a plain TOligoMismatch made through a factory. The queue copies it per thread. With that, SearchTarget needs one signature: target, model, probes, settings, index, write, prepare. The queued entry can probably be the same kind of target plus Outcomes. Then Take resets it with ClearBases, and writeQueued reads Length() instead of a stored field.

I could keep dna and just wrap the branches in helpers. But the two SearchTarget overloads and the queue's IsPacked switch would stay, and the model would still be copied with a sequence slot it never uses. Separating the data from the model removes that branching wherever the target is used.

Several details need care. The queue swaps Packed so that a written target's room returns for the next load. The text, by contrast, is copied, so the loader keeps its reserved room for the whole file. The Reserve from reader.SizeHint, capped at maxLength, now targets loaded.Packed, and a bad_alloc there is still ignored. loadFailed must clear only the bases and keep Name. That way a failed load's block is still titled by the title read, or else by the previous target's. The one-pass whole-file path, used for pipes and damaged compressed data, used to load text through dna regardless of packedLoad. It now goes through Load with one thread, so in packed mode it produces packed bases like every other path. I need to confirm that the search treats this case the same. searchTarget now sets Number and Source on loaded before opening the block.

Outside this function, TTargetQueue's constructor and Search change to the new model type and search call. Its include moves from DNAoligo.h to the new target header. The ChooseMethod call in the run tests drops its length argument, so I need to check that the method choice no longer depends on target length. A header's TargetSearch include also loses its ChoosePHSize note.

Tests should pin down several things. Packed and text loads of the same file give identical results files. A target routed through the queue is written exactly as a directly searched one would be, with the same block number, name, length and source. A failed load still yields an empty-sequence block with the expected title. A multi-threaded load of a long single record matches a one-thread load. The pipe or whole-file path should also give the same output in packed mode.